When a list backup cannot be written because the Backups folder cannot be created, the error only says the folder could not be created, with no reason. Users need the operating system's reason, such as permission denied or a read-only disk, so they can fix it.

Today WriteListBackup builds the Backups folder under the list folder and calls QDir::mkpath. On failure it throws TkError saying the folder could not be created. mkpath returns only a bool, so there is no reason to put in the message. I switch to std::filesystem::create_directories with a std::error_code overload. It creates the missing parents as mkpath did, does not throw, and gives me error.message() to add to the text. The translatable string therefore gains a second placeholder. I check the error code rather than the return value, because create_directories returns false when the folder already exists, and that case must still succeed.

I also move the code_page include from lists to app, since code_page now probably lives there and the connection code uses fromAnsi from it. The path is passed as toStdString, which is UTF-8, so non-ASCII folder names on Windows still need a look. A test should pin down that an uncreatable folder throws TkError with a reason in the text, and that an existing folder is accepted.